When the pile driving report is printed, the page count comes from one measurement of the header's wrapped texts and the notes. Each printed page then re-measures them with the printer's own text metrics, and a different result can push blows or the average row off the counted pages. Pages should lay out exactly as they were counted.

Right now LayoutPage calls MeasureHeaderExtraRows on every page, and on table pages MeasureNoteRows as well, against whatever device context it is drawing on. The pages, though, are counted earlier, and the note rows come from MeasureNoteRowsOnPaper. If the printer's fonts wrap the header or the notes into a different number of rows, the table rows per page change while the page total stays fixed. Rows then spill past the last counted page or leave gaps. I'll keep the counted header and note rows in two members, defaulting to -1, and set them through a setter. The report-driving command passes its extra and noteRows values in. LayoutPage uses a fixed value when it is zero or more and measures otherwise, so callers that never set them behave as before.

One edge case needs care. MeasureNoteRowsOnPaper itself calls LayoutPage to measure, so it has to clear the fixed values to -1 for that call and restore them afterwards, the same way it already saves and restores m_nCurPage. A test should lay out pages with fixed rows on a context whose metrics differ and check that every blow and the average row still fall within the counted pages. It should also check that MeasureNoteRowsOnPaper still returns a real measurement after fixed rows are set.